The 64-by-32-bit remainder is computed three different ways: inline in gcd6432, again in lcm_gcd, and through a private i386 assembly helper in the sieve. I want a single shared, tested routine, so every caller takes the same cheap path on 32-bit builds.

Today gcd6432 reduces the high half modulo b and then takes the remainder of the recombined value. lcm_gcd repeats that split, branching on whether x has a high half. The sieve has its own mod_u64_u32, which on __i386__ feeds the reduced high half and the low half into a single divl. Because hi < d, the quotient fits and the instruction cannot fault. On other targets it is a plain x % d. The two C copies still write the second step as a 64-bit %, so only the sieve copy is sure to avoid the library's 64-bit division on i386. I want one mod6432 in the number-theory code, probably built around the divl form. gcd6432, lcm_gcd and the sieve's first_multiple_bit, first_one_bit, fill_small_primes and rebuild_map would all call it, and the sieve would then need the number-theory header.

A zero divisor stays the caller's job. gcd6432 already returns before dividing when b is 0, and the other divisors (K, 32 times a pattern length, 15) look nonzero, though I should confirm K. The test should cover the extremes of both halves:
- an all-ones dividend against the largest divisor, against the largest minus one, and against 1
- a dividend with only the top bit set
- a value that fits in 32 bits
- a small ordinary case